Every load and save of a person's runs sends the same few commands to the PostgreSQL server, and each time the server parses and plans them from scratch. We want it to parse and plan each of these commands only once per session and just run it afterwards, so routine loads and saves cost the server less.

Today the connection class sends a parameterized command through senden with PQexecParams, and binaerAbfragen does the same when the answer should come in binary form. So the run-append command sent at anmelden, the runs query, and a new short count-and-last-mark query are all parsed anew on every call. I want a method that takes a statement name next to the SQL. On first use in a session it prepares the statement with PQprepare and remembers the name in a set. After that it runs the statement with PQexecPrepared, in text or binary form. The caller picks the name, which keeps the existing call sites simple. Deriving a name from the SQL would be the other route, but it is more opaque.

The key edge case is reconnection. A prepared statement lives in the server session only, so sicherstellen has to clear the set of remembered names whenever it opens a new connection. If it doesn't, PQexecPrepared hits a name that no longer exists. If preparing fails, the name must not be recorded, so that the next call tries again. The connection check stays the same as in the other methods. A test should pin down two things: a second call does not prepare again, and after a reconnect the statement is prepared afresh. The callers in the storage class also need switching over.